The kill-at-a-step test tool can stop a run only at the journal's began, written, ended or unit steps. Grouped writes now stage a main file and its includes beside their targets before any is replaced. Tests need to kill a run at that moment, to show a resumed run leaves the group consistent.

Today the tool turns its step argument into a JournalStep through a chain of comparisons: "began", "written" and "ended" each map to their own step, and anything else falls through to UnitEnded. It then installs a step hook through RunJournal::setStepHook, counts how often the chosen step comes round, and kills itself with SIGKILL at the n-th one. It exits 3 if the run ends before then. The journal is gaining a Staged step, for the point where an entry's new content is written beside its files and none has been replaced yet. The tool has no way to ask for it: "staged" would silently become UnitEnded.

I am adding one more arm to the comparison chain, with "staged" mapping to JournalStep::Staged, ahead of the UnitEnded fallback. I am also adding the word to the usage comment. This keeps the existing parsing style rather than switching to a table. The hook and the counting need nothing new.

The test that uses this should kill the run at Staged, then finish the adjustment. It should check that every file of the group is adjusted exactly once, and that the leftover staged copies probably do not stay behind or get mistaken for targets. That cleanup still needs a look in the journal code.